Clicking a column title in the data grid to sort misjudges whether the query already orders itself. A lower-case or mixed-case ORDER BY, even across lines, is missed, so a second clause is added and the server refuses it. An ORDER BY inside an analytic OVER clause, a sub-query, a literal or a comment is wrongly taken as the query's own, so the click does nothing. Separately, a row limit on a query that ends in ";" fails to open, because the semicolon lands inside the wrapping parentheses. Both should behave as users expect.

Today SortedSQL decides whether to append a sort with a plain `sqlText.contains("ORDER BY")` on the raw text. That test only sees the upper-case spelling with single spaces. It also matches the phrase anywhere: inside `OVER (...)`, in a nested SELECT, in a quoted string or in a comment. LimitedSQL only chops trailing newlines before wrapping the text in `SELECT * FROM (... ) WHERE ROWNUM <= n`, so a final ";" ends up inside the parentheses. AggregateSQL has the same shape.

The root cause is that each helper does its own ad-hoc text work without knowing about literals, comments, quoted names or nesting depth. The fix is to ask a shared SQL scanner two things. Is there an ORDER BY at the top level, outside literals and comments, in any case and with any white space between the words? And what is the statement body without its final semicolon and trailing blanks? The same scanner can also say whether the body ends in a line comment, so the appended clause goes on a new line. The hand-written last-line check for "--" is fooled by a literal such as `'--'`; the scanner is not. I could patch the contains() call with a case-insensitive regex, but that still trips on sub-queries and literals. One tokenizer-based answer that the sort, the limit and the aggregate all share is sturdier. UpdatableResult's own literal-skipping loop can move to it as well.

There are edge cases to watch. A semicolon followed by a line comment must lose the ";" but keep the comment, which then needs the newline before ORDER BY. A ";" inside a literal or after "--" is not the end of the statement. The query's own ORDER BY is now left as it is, without a duplicate clause, but the text still goes out through the cleaning step, and its final ";" is dropped as before.

The unit tests for the pure functions pin the text transformations. In this simulation test file I want the behaviour seen from the grid, against the demo data. For a query that orders itself (lower case, or mixed case split over lines and ending in ";"), a click on NAME's title must still open the query, keep ID descending with Eve first, and add no "ORDER BY 2". For queries whose only ORDER BY belongs to an analytic function, a sub-query, or a literal and a comment, the first click must sort ascending. The first rows there are Ann, Ben (because of ID > 1) and Cid (because of ID > 2). A second click must sort descending, so Eve comes first. That shows the clause really was appended, in both directions.

For the limit, a TableEditor host with the record count set to 2 opens a query ending in ";". The test checks that the query is active and, after Last, holds exactly 2 records. That proves the wrapper reached the server in a valid form and the ROWNUM limit applied. I write both as data-driven tests so more cases can be added later.

The SQL window also sends script text through a literal-aware path, so apostrophes in comments or quoted names there probably need the same check. A test that sends tabs inside literals is worth adding next to it.